The class declarations for HugePageBuffer and HugeArray put their opening brace on its own line. Most of the project's code keeps it on the declaration line. The header should follow the house brace style so it reads consistently and passes the formatter without churn.

This header declares HugePageBuffer and the HugeArray template. Both place the opening brace of the class on the line after the declaration. That is Allman style for classes, but the surrounding code probably attaches braces to the declaration. A clang-format run would likely flag or rewrite these two spots, and the mismatch makes later edits noisier. The fix is purely cosmetic: join each brace onto its class line, so we get "class HugePageBuffer {" and "template <typename T> class HugeArray {". The comments, the static_assert on std::is_trivially_copyable_v<T>, and the access specifiers stay as they are.

I could instead change the formatter configuration to accept both styles. That would leave the inconsistency in place, so moving the two braces is better. Function bodies and other classes in this file and its neighbours may still need a look under the same rule. No behaviour changes, so no test is needed beyond the header still compiling and the formatter reporting nothing.